Importing a PLCopen XML file currently has the page parse the file into a compact tree and send that tree to the core as text. The core then reads the tree again and answers with JSON text, which the page has to decode. For files of many megabytes this adds a second parse and several full text copies on each path. The page should instead hand the core the file's bytes as they are. The core should parse them once and answer with plain objects, with the imported program document given as UTF-8 bytes, as the store opens a file. The errors and other results should carry the same meaning as before.

Today `plcopenPous` and `plcopenImport` take a `tree` string, which is the compact tree the page's streaming parser produced. They hand it to `readCompactXml` and build their answers as JSON text through `appendJsonString` and a small `errorText` helper. `importAnswer` even wraps the document produced by `writeProgramDocument` as a JSON string inside that JSON. So a document of many megabytes gets escaped on the way out and unescaped on the page. After that, as the store opens it, the page probably encodes it to bytes again. The export function next to these already returns an `emscripten::val` object, so the import side is the odd one out.

The root of the waste is that parsing lives on the page while the rules live in the core. The format between the two is text, in both directions. I will move parsing into the core with `parseXmlBytes` from `exchange/xml_text.h`, which takes the file's bytes as a `std::string`. Both entry points then take `std::string file` by value and move it into the parser, so the parser can own the buffer without another copy. The answers become `emscripten::val` objects built with `val::object()` and `val::array()` and `set`/`push`. That removes the JSON writer, `errorText` and the `xml_compact.h` include from this file. Errors become `refusal(message)`, still shaped `{"error": why}`, so the page's check for `error` keeps its meaning.

For the document I return bytes rather than a JS string. A new `bytesOf` wraps the text in a `typed_memory_view` and constructs a fresh `Uint8Array` from it. The copy is deliberate. A view into the module's memory would go stale if the heap grows, and the page must own the bytes. Returning a string would make embind decode UTF-8 only for the page to encode it again, so bytes save a round trip. I considered keeping JSON text and only swapping the parser. But the nested string escaping of a large document is exactly the cost I am trying to drop, and the export already shows the object style.

The single-POU shortcut stays. When `listPlcopenPous` finds exactly one POU and it is importable, `imported` is set to what `importAnswer` gives for it, so the file is parsed once. Now `imported` is a nested object, not spliced JSON text, and it may itself be a refusal object. The page has to treat it the same way it treats a direct `plcopenImport` answer. `importable` becomes a real boolean on the object instead of the literal `true`/`false` text. The `notImported` lines are pushed as strings, and an empty list still yields an empty array.

Other pieces need to change with this. The page must stop running its streaming parser for imports. It must read the file as an ArrayBuffer or Uint8Array and pass it to the bindings, and the embind registration has to accept bytes as `std::string`, which probably needs a look at how the page converts a typed array. The page's `JSON.parse` of these answers goes away, and the document bytes should go straight to wherever the store opens files. Whether `xml_compact.h` and the page parser are still used elsewhere is worth checking before removing them.

Tests should cover several cases. A one-POU LD file must yield `pous` with one entry and an `imported` whose `document` is a Uint8Array that decodes to the same text `writeProgramDocument` gives. A multi-POU file must lack `imported`. Malformed XML must give `{"error": ...}` from the parser, and an unknown POU name must give the error from `importPlcopen`. Non-ASCII names and comments should survive byte-for-byte, and `notImported` lines must keep their order.